CopyCurveGivenBspline accepts a source whose knot count, degree or control-point count does not match its arrays, provided the array pointers are non-null. It then sizes its copies from those counts. It should refuse any structurally unsound source the same way it refuses missing arrays, and the header comment should say so.

Right now CopyCurveInScope reads NumCtrlU and NumKnotsU first. The only thing it checks is that knotsU, X and Y are non-null, plus Z when dimension is 3 and W when the curve is rational. If that check fails it sets the kernel error and returns -2. A record with an overflowing or out-of-limit degree or count passes that check, and the copy then allocates and reads sizes that are not the sizes of the real arrays. bsvalid's BsplineShapeSound already exists for this purpose, so I am swapping the pointer checks for a call to it and moving the size reads after the check. I am not inventing a second, local version of the rule.

The failure contract stays as it was: return -2, leave dst untouched, allocate nothing, and set the error state. The header comment now states that the error state is set for an unsound source and names BsplineShapeSound. Separately, CopyCurveBspline with a null src now routes through MadeOrFailed, which probably also sets the error, so its caller should probably get a look. A test should copy a curve whose degree or counts are inconsistent and confirm -2, the error set, and dst unchanged. It should also confirm that a sound curve still copies exactly.